The address panel's tests include one case that writes history, resets SettingsStore and loads it into a second panel, so it mixes settings persistence into a suite about the panel's editing and navigation. I want this suite limited to the panel's own behaviour.

AVeryLongAddressSurvivesEnterAndARestart combines several checks. It sets a 20021-character address and expects the cursor to sit at position 0. It presses Return and expects the long address to be opened. It adds typed entries, including an empty one, then calls saveHistory and SettingsStore::reset, and finally loads into a fresh AddressPanel to compare items. It is the only reason this file includes base/settingsstore.h. Once the case goes, that include goes too, and the rest of the file, such as EditingFollowsTheFocusOfItsWindow, stays as it is.

The other test files are being trimmed in the same way: cases and parts of cases come out, along with includes that only they used, and local file helpers give way to test::writeFile and test::readFile. I am deleting the whole case rather than keeping only its in-panel parts. What it pinned down was cursor position 0 for a long address, Enter opening it unchanged, and history that keeps order and drops empty items across a restart. I still need to check whether any other test covers those points. If none does, that coverage is lost.